The product-page and pick-up end-to-end tests still ask for the sample product by the old key "P10096". Product keys now take the form "COM-10096", so the tests need to use the current key. Otherwise they fetch or look for a product the backend no longer recognises.

Right now the product-page test calls facade->getProduct with "P10096". Later it scans the game library items and sets listed when some item->productKey() equals "P10096". The pick-up end-to-end test also calls live->getProduct with that literal. Product keys are now written like "COM-10096", so the old literal no longer matches what the service returns. The fetch probably fails or comes back empty, and the library check can never be true.

The fix is to replace every occurrence of the literal with "COM-10096", in this file and in the end-to-end test. I could pull the key into a shared constant, but the tests already inline it, so a plain swap keeps the change small. The fetch and the productKey() comparison must use the same value, or the library check fails even when the fetch works. Any other fixtures or tests that still hold "P10096" need a search. After the change, the tests should confirm that the sample product loads under the new key and shows up in the library listing.